The key that hides and shows the reader's main window is fixed at F11, and the settings dialog offers no way to change it. A user whose other programs already use F11, or who wants no such key at all, is stuck with it. The "常规" page should let the user type a hot key such as "Ctrl+Alt+R", or "无" for none. OK should store it in a tidy written form, and OK should refuse anything that names no usable key.

Today the general page state has a field for each setting on the page, among them line spacing, scroll interval, the template and main file, and the novel name. None of them is the hot key. ConfirmGeneralPage refuses a bad line spacing, a bad scroll interval or a missing main file before it stores anything. It returns the object name of the offending control so the caller can keep the dialog open. The hot key should work the same way. I give GeneralPageState a hotKey string, default "F11", which FillGeneralPage fills from "程序"/"热键". I also add a kHotKeyBox control name so a refusal can point at the new text box. Confirm parses the text with ParseHotKey, and that parse sits beside the other checks, before any write. If the parse gives nothing, the page returns a message that names "热键" and gives examples. Otherwise it writes HotKeyText of the parsed choice. That normalises the stored text: "ctrl + alt + r" becomes "Ctrl+Alt+R".

The header comment has to describe the new stored value and the new refusal. Edge cases for the test: "无" is kept as it is, and "Shift+F9" is accepted. A bare "R" is refused, because a letter alone would take the key from every program, and "Ctrl+Enter" is refused too. On a refusal the test checks that the stored "F11" stays, that exactly one prompt names “热键”, and that the refusal's control is the hot key box. The dialog view needs the text box and its layout as well.